The file table parser does more than parse. When it takes the table, either a list of files or an empty table, it also moves the information poll on by bumping the step counter in the shared link state. The poll's progress should belong to the poll alone. The parser should only report what it did with a block, and the code driving the poll should decide whether to move on or read the table again. As things stand, the sequence is hard to follow and hard to test, because several places quietly advance it.

Today FileTable::parse returns an Outcome (Incomplete, Empty, Ignored, BadChecksum, Accepted) and also writes to LinkState twice. It sets or clears the continuation mark, and it increments InfoStep when the table is taken. The tests rely on the second write: InfoStep is 1 after an accepted or an empty table, and 0 after a bad checksum or a reply split into three blocks. The rest of the poll is moving its step into a sequencer and InfoPoll, so the step no longer lives in LinkState. A parser that bumps a shared counter would then be the one thing still steering the poll from the side.

I will make parse report only. It keeps setting and clearing the continuation mark, because that is link state about the reply framing, not about poll progress. It stops touching the step. The poll needs one rule for "move on or re-read", so I will put a small static predicate, taken, next to the enum. It returns true for Accepted and Empty and false for everything else. The program's parseFileList can then return the Outcome, and the file-list continuation handler gets a real body that hands the result to the poll, instead of the parser deciding. I could have left the caller to compare against Accepted and Empty inline, but the rule would then be spelled out in several places. I still need to check every other reader and writer of InfoStep.

In the tests I will drop the InfoStep assertions, since the parser no longer owns that effect. In the three-block case, the old check only said the last part was "not Accepted", which would have let an Empty result through. Asserting that the outcome is not taken is stricter and matches what the poll acts on. The count must stay 0 in that case, and the bad-checksum trace must stay as it is.